The database connection can only take an account's lock by waiting. Its wait grows in steps up to a time limit, and it throws if the lock is still held when that limit runs out. The import service needs to ask whether an account is free right now and get an immediate no when another connection or another thread of the same connection holds it. The reason is that it should move on to other accounts, or skip work another host is doing, instead of blocking. Taking an account again from the thread that already holds it must still count as a re-entry.

Today TravaConta holds m_trava and looks in m_travasConta. If this thread already owns the account, it bumps vezes and returns. If another thread of the connection owns it, it falls through to waiting. If nobody local has it, it calls TentaTravarConta against the database and records a TravaDeConta with vezes 1. It retries with a doubling interval capped at 200 ms until m_esperaTravaConta runs out, then throws CZQExcecaoSQL. The only way in is this waiting loop, so a non-blocking caller has nothing to use.

I don't want to copy that block into a new method. I'll pull it out into a private TomaConta that makes one attempt under m_trava. It returns an enum: Obtida when the lock is taken or re-entered, OutraThread when a different thread of this connection owns it, and OutraConexao when the database refuses. TravaConta keeps its loop and treats anything other than Obtida as "wait", as it does now. The new public TentaTravaConta is just TomaConta(conta) == Obtida. The enum keeps the two kinds of refusal apart, which may be useful for tracing, even though both callers only compare with Obtida. A re-entry through TentaTravaConta increments vezes, so it needs a matching LiberaConta just like TravaConta does.

Above this, the access layer needs a TentaTravaConta(conta, bool& obtida) on CZQAcessoConciliacaoSQL. The fault-injection wrapper also needs it, with "TentaTravaConta" in its operation list and obtida reset to false before the call. Tests should pin down three things. A second connection gets false at once, with no delay. Another thread of the same connection gets false. The owning thread gets true twice and must release twice before a second connection can take the account.